Each list window (suspensions, compensations, foreign assets, partners) has its own hand-written chain of string comparisons to find the field that gets the focus when Ok is refused over a column. Each also builds its code combo boxes with the same four steps: create, object name, accessible name, fill. The duplication is easy to get out of step and makes new windows tedious to write. I want these windows reduced to a declaration of their column-to-field pairs and their combo boxes, with no change in behaviour.

Today the base list window declares a pure virtual campoDaColuna, and every subclass answers it with a run of if-statements. In the suspensions window those map In_Mes, Va_Suspenso_Debito, In_Motivo_Suspensao, Nu_Processo, Nu_Vara, No_Municipio and Co_UF to their widgets and return nullptr otherwise. These functions only look up data, so I'll replace the virtual with a protected std::map<std::string, QWidget*> in the base, camposDasColunas_, which each subclass fills in its constructor. The base's refusal handling then does a lookup. That lookup needs a look to make sure an unknown column still yields nullptr, the same as the old fallthrough. I'd rather do that than keep the virtual and have it read a map, because then every subclass would still carry an override it doesn't need.

The map has to be filled after every widget it names exists. In the suspensions constructor I'll set it after the motivo_ connect, where mes_, valor_, numero_ and the CampoFiltrado fields are already built. mes_, valor_ and numero_ come from the JanelaProcessos base. Removing the pure virtual means the compensations, foreign-assets and partners windows must drop their overrides and fill their own maps. Any other subclass of the base list window also needs checking, because it would now silently get no focus target. The map also needs the map header in the base header.

For the combos, the create/name/accessible-name/fill steps move into a shared NovaListaCodigos next to PreencheCodigos, and motivo_, tipo_ and mes_ use it. A test should refuse Ok over each listed column and check that the named field takes focus. It should also confirm that cmbMotivoSuspensao keeps its object name, accessible name and items.